The claim rules of the daily activity module, meaning which tiers and sign-in rewards have a role value to record them, which role value each one uses, which days are counted and how a sign-in item's bit is read, are written as bare numbers inside the module. The config checker needs the same rules so it can warn designers about rewards no player can ever claim and about sign-in rewards that some months never reach. The module and the checker should share one statement of these rules so they cannot disagree, and the game's behaviour should stay exactly as it is.

Today the module states its claim rules as literals in several places. `CheckActivityReward` accepts `index >= 1 && index <= 4` and computes the key as `qrn::KeyActivityRewardTaken - 1 + index`. `CheckSignInReward` accepts 1..5 and uses `qrn::KeySignInRewardTaken - 1 + index`. `GetSignInCount` loops over days 1 to 31. `IsRewardTaken` bounds the key between `KeyActivityRewardTaken` and `KeySignInRewardTaken + 4`, reads keys below `KeySignInRewardTaken` as "taken when positive" and the rest as bit `n + 1`. A file-local `IsBitSet` treats positions outside 0..63 as unset. Each of these is correct, but the rules exist only in this file, as numbers.

The config checker is about to report what these rules do with a file: tiers outside the recordable range, sign-in rewards beyond the last one, and items whose bit position can never be set. If it carries its own copy of 4, 5, 31 and the bit rule, the two copies will drift. So I am moving the rules into one small shared header. It will hold the first and last tier, the first and last sign-in reward, the first and last counted day, the key for a tier, the key for a sign-in reward, and the bit test. The module will use that header and the checker can include the same one. The other route would be for the checker to call into the module class. But that class needs a main player, a clock and host containers, and the checker is only a file reader. A header of plain constants and small functions keeps the checker free of all that.

In the module I will replace each literal with the shared name and use the shared `IsBitSet` through a using-declaration, so its call sites stay unchanged. The "no role value" reasons will build their "1..4" and "1..5" text from the constants, so the message follows the rule if it ever changes. The checker's loader also has to record where each tier, sign-in reward and sign-in item stands in the file. That way the advice can point at a row and column, and it can be merged and sorted with the loader's own problems.

The delicate part is `IsRewardTaken`. The old split was "below the first sign-in key means tier". I am rewriting it as "at or below the last tier's key means tier". These two agree only if the tier keys run straight into the sign-in keys, that is, only if the last tier's key is one less than `KeySignInRewardTaken`. That does not follow from the old code using 4 tiers and computing keys from `KeyActivityRewardTaken - 1`, so I still need to check it against the real values of the `qrn::` keys. If there were a gap, the keys in it would change from the positive-value test to the bit test. The upper bound must likewise come out as `KeySignInRewardTaken + 4`, so the key functions have to keep the same `base - 1 + index` arithmetic.

The bit rule has edge cases that should not change. A negative position, or one above 63, stays unset, and an item of -1 (used for tiers) never reaches the bit path. Days stay 1 to 31 inclusive.

A test should pin down that the tier and sign-in keys for every index equal the old `base - 1 + index` values. It should check the first and last in-range indexes and one just outside each end, and that `IsRewardTaken` gives the same results as before at the boundary keys. It should also check `IsBitSet` at positions -1, 0, 63 and 64, and that the rejection messages still read "tiers 1..4 only" and "rewards 1..5 only".